Several coTrain tests check related pieces of state with a run of separate EXPECT_EQ lines: the resting train's speed and distance, the second car's piece and element, and the lead piece and fraction of a circuit with no length. When one of these fails, the report shows only that one value, not the state it belongs with, and the tests are longer than they need to be. Each group should be checked as a single comparison that reports all its values together, in line with the other test files that are getting the same treatment. The expectations themselves must not change.

Today each check is its own EXPECT_EQ. After one Step, the resting train's GetSpeed() is compared to 0.0f and GetDistance() to 25.0f. The car behind the first piece has its piece compared to coCircuitLastPiece() and its element to coElementChainLift. For a circuit without length, GetLeadPiece() is compared to nullptr and GetFraction() to 0.0f. These values only make sense together, yet a failure prints just one of them. I fold each pair into one EXPECT_EQ of two std::tuple values, the same form the circuit, ride and track-chunk tests are moving to. gtest prints both tuples in full, so a failure shows every field side by side. I keep the comparison exact, as it is now, and leave the EXPECT_FLOAT_EQ and ExpectVectorNear checks alone, because those use tolerances a tuple comparison cannot express.

I also considered gmock matchers such as FieldsAre, or a small helper that checks a train's state. The tuple needs no new helper, works for getter calls as well as struct fields, and matches the sibling files. The cost is that a failure no longer names the one field that differs. With only two values per tuple, that is easy to read off.

Edge cases. std::tuple(nullptr, 0.0f) deduces std::nullptr_t, so it is compared against the piece pointer through tuple's mixed-type operator==. That should compile and print cleanly. The element constant is compared against the car's element field, which may have a different integer type; mixed integer comparison is fine inside a tuple. The other test files add #include <tuple>, and this file probably needs it too if it does not already include it. The tests still pin down exactly the same values as before.